The close-the-board-port-if-open step is copied into deneb, rigel, vega and the serial-port reconnect, and the PZT stack/ground fault test is duplicated in the wezen and vega code. These copies can drift apart. Each should have one shared home with the other common serial-family switch-on/off pieces.

Today deneb keeps a local close_board that calls ur_closeUZ on the board port when sb_handle_is_open says it is open. rigel_inst_off, vega_inst_off, vega_switch_on_failed and inst_reconnect_serial_port write the same one-liner inline. Both the wezen power check and the vega PZT check define their own is_pzt_fault, which compares an error against ERR_PZT_STACK_FAULT and ERR_PZT_GROUND_FAULT. The common serial header already collects what switch-on and switch-off share, so I'll add inst_close_board and inst_is_pzt_fault there rather than start a new helper header. The header comment should name the close too.

The open check has to stay because ur_closeUZ refuses a closed port. Each caller still ignores the close's result. Once inlined calls go, files that only pulled in uz_link.h for them can drop that include. The family-table file needs inst_serial_common.h added. A test should check that closing an already-closed port does nothing, and that only the two PZT codes count as recoverable.